When the rtpbin emits "request-fec-encoder" with malformed arguments, the handler currently kills the whole encoder process with exit code 2. A bad emission inside a signal callback should not abort the process from arbitrary GStreamer threads. Instead it should return no encoder and report the problem as a fatal stop on the pipeline's bus, so the run shuts down through its normal path.

Today the FEC request context carries only the percentage, and on_request_fec_encoder treats a missing or mistyped argument as a process-ending fatal. The tests reflect that: they are death tests that match the exit code 2 and the stderr text. Ending the process from inside a signal handler skips pipeline teardown. The run already has a bus watch, so the better route is for the context to hold a reference to the pipeline's bus. The handler then returns null and posts an application message describing the fatal stop. The bus watch can turn that message into the stop. I keep fatal_stop only for set-up values the run cannot continue without.

This means every place that builds a FecRequestContext has to pass the bus as well. That includes the graph test fixture's FEC hookup, which gets the pipeline's bus through gst_element_get_bus wrapped in a BusRef. I also want a fixture helper that pops an application message from the bus and reads it with posted_fatal_stop, giving "" when nothing was posted. The FEC request tests become normal fixture tests. For each malformed case (missing values[0], a string, an empty element, a missing values[1], a signed session) they should check that the handler returns null and that the posted line exactly matches the "Invalid argument values[N] of signal 'request-fec-encoder': …" text.